Layers that are hidden or locked can still have their pixels changed by edits that do not go through the drawing tools. Pasting a buffer into a layer, applying an effect, and filling a layer chosen by row all ignore whether that layer is shown or locked. A hidden layer can change without anyone seeing it, and a locked one can change at all. Every edit that writes pixels should refuse such a layer, do nothing, and leave no history entry.

Today the guard is uneven. pasteImage checks visible() and locked() itself. pasteBuffer only checks that the layer exists. applyEffect only checks for a shader. fill checks currentLayerEditable() before calling fillLayer, but fillLayer itself only checks that the row holds a layer, so any caller that passes some other row bypasses the check. MLayerStack only knows how to judge the current layer, so a row-based path had nothing to ask.

I'll turn MLayerStack::currentLayerEditable into layerEditable(int row), which looks the layer up with at(row) and requires it to be visible and unlocked. currentLayerEditable stays as an inline wrapper over m_currentRow so existing callers keep working. In MLayerEdits, pasteImage, pasteBuffer and fillLayer ask layerEditable(row), and applyEffect adds currentLayerEditable(). The check moves from fill into fillLayer so the row that is actually written is the one judged, and fill keeps only its GL-ready check. A null layer still returns false, because layerEditable rejects missing layers, and that covers an empty stack and an out-of-range row. Because each check runs before anything is flushed or recorded, a refusal leaves the history untouched. The class comment should say so.

On the tool side, the message should say why drawing is refused: the layer is hidden, the canvas is empty, or the layer is locked. The status line can reuse the same text. Tests should cover pasteBuffer, applyEffect and fillLayer on a hidden layer and on a locked layer, checking that they return false or do nothing, that the pixels are unchanged and that the undo stack is the same. They should also check that fillLayer on an editable row other than the current one still fills.